Interface files that use QSLayoutTranslationView cannot be loaded today because the kit has no such view. It is a view that, while active, follows its superview's autoresizing like any other view and then holds its new size, so nothing else can resize it. When it is inactive it can be framed freely, and its size constraints should still track its frame. The autoresizing itself has to follow the usual rule: each flexible part takes a share of the superview's size change in proportion to its current length.

Right now View has no autoresizing at all. An unflipped view with no layout moves its subviews to keep their distance from its bottom edge when its height changes, and it records only a placement height. A translation view needs more than that. So View first gets an autoresizing mask, and settleSubviews keeps the whole old size and asks each masked View subview to resize itself against that old size. setFrame also settles the view's own subviews, because a hidden view gets no resize event. In that shared part the size change is split among the flexible lengths. In the test, the view with only WidthSizable takes all of the 100 extra pixels. The view that also has FlexibleLeftMargin splits them 50 : 150, so it ends at x 75 with width 225.

For the translation view itself I plan to make setFrame virtual, so the subclass sees every frame change, including the ones autoresizing makes, and can update its width and height constraints after each one. The constraints hold the size through minimum and maximum sizes, so a plain resize() call cannot change it. I prefer this to catching resize events, because those are what the constraints are meant to block, and because hidden views never receive them. When the view is deactivated the constraints are uninstalled, which opens the limits up again. Their constants still follow the frame, so switching back on restores the current size.

The test pins down several things. It checks both the single-flexible and the shared proportions, and that widthConstraint().constant() becomes 250. It checks that resize(320, 90) leaves the size at 250 × 100. Once the view is inactive, setting the frame works, heightConstraint().constant() becomes 90, and widthConstraint().view() is nullptr. The class also has to be registered with InterfaceLoader so interface files can name it.